Two things go wrong in the app's shared dialogs and settings handling.

First, the styled message boxes cut off Japanese text. Qt sizes the box from the screen it is on and then wraps or clips the label. A Japanese sentence has no spaces to break at, so a line loses its end, for example "…ありませ". Every line of a message should show in full unless it is really wider than the screen.

Second, a failed settings write is followed by a reload from disk. That reload overwrites the newer record in memory and undoes gradings the menu has already counted. Those gradings should survive.

Today `styledBox` builds a plain `QMessageBox`, sets a 12-point UI font and margins, and gives the `qt_msgbox_label` a minimum width of 240. That floor does nothing for long lines. Qt still sizes the box against the screen and wraps at word boundaries, and a Japanese sentence has none, so the tail gets clipped. Raising the minimum width at construction time is not enough. The font and layout only settle when the box is shown, and Qt does its own resize in `QMessageBox::showEvent`.

So I'll subclass `QMessageBox` and override `showEvent`. I let the base class run first, then measure each `\n`-separated line of the label with `QFontMetrics` on the label's font. If the widest line plus 120 for margins and chrome exceeds the screen's available width, I return and leave Qt's wrapping alone, because wrapping is the only choice left there. Otherwise I turn off word wrap and set the label's minimum width to the larger of 240 and the widest line plus 2. I activate the layout and fix the size to the total size hint, expanded to the current size so it never shrinks. Finally I recentre the box over the parent's window with `centreOn` (via `screen.h`), since the resize moves it off centre. The old 240 floor moves into this override, so `styledBox` no longer sets it. I guard against a missing label or layout. Rich text or HTML in the label would probably be measured wrongly, but these boxes appear to carry plain text.

For settings, `Context::writeSettings` currently just returns the result of `kivora::writeSettings`, and `readSettings` reads the file straight over `record`. After a failed write, the in-memory record is newer than the file. I'll keep an `unsaved_` flag set from every write's result. `readSettings` first retries the write when the flag is set, and skips the read if it still fails, so the memory copy is kept. When the retry succeeds, the file now matches memory, so reading it back is harmless. The flag needs declaring in the header with a false default.

Tests should pin down a few cases. A long Japanese message shows with its label wide enough for the whole line and wrapping off. A line wider than the screen still wraps. After a write to an unwritable path, `readSettings` leaves the record untouched, and once the path is writable again the retry saves the record and the read leaves it unchanged.